Several source and test files are laid out by hand rather than in the style the project's formatter produces. The tap-state name table is packed four pairs to a row with ad hoc column padding, and some test tables and calls run past the line limit. Running the formatter shows diffs, which adds noise to reviews. The files should match formatter output exactly, with no change in behaviour.

The kTapStates array maps the sixteen TAP state names, RESET through IRUPDATE, to two-digit hex codes "00" to "0F". Today the pairs sit four to a row, padded with spaces into columns by hand. That layout is not what the formatter gives for a brace list that ends in a trailing comma. The formatter puts one element per line in that case, so each run shows a diff. I am taking the formatter's output, one pair per line. The other option is to drop the trailing comma so the list packs, but that is a code edit made only to please the tool. It would also break again with the next entry that gets added.

The tests need the same treatment. Padding in aligned case tables gets adjusted, and over-long statements wrap: the count computation in WellFormedRecord, ExpectEvents, WriteEffect and a range-for. A ParseWholeFile call that now fits on one line gets joined. A trailing comment loses one space of padding. None of this should change a name, code, order or the array size of 16. So the existing tests must still pass unchanged, including the one that checks ParseTapState against every name. Running the formatter in check mode should then report nothing.